The desktop catalog has no way to find duplicate files. A user who wants to know which files are stored more than once, or which other copies have the same content as the file in front of them, has to search by hand. Please add a duplicates window under the Tools menu and a "Find same content" entry to the folder list's pop-up menu. That entry should list every file with the same content in the search results window, so stray copies can be tidied up from the GUI, the way the new command-line commands already allow.

Today the main window's header declares only the specified actions. Tools holds just Options, and the folder list's pop-up menu ends at Properties. The forms it owns are kept in lazily created members such as _m_OwnSearchForm, and each feature area lives in its own source file with a ConnectX method that the constructor calls, like ConnectSearch and ConnectDialogs. I follow that pattern: a forward declaration of the duplicates form, two action pointers ADuplicates and AFindSameContent, a ConnectDuplicates hook (called from the constructor after ConnectSearch) with a lazy DuplicatesForm() accessor, and the two execute slots in a separate duplicates source file. These actions sit outside TalActionStates. Their enabling is handled by hand, not folded into the specified state table, and I say so in a comment.

"Find same content" only makes sense for a file that has a stored checksum, so I add SelectedFileHasChecksum as a const helper to gate the action. Folders, volumes and files without checksums must leave it disabled. The results go to the search form through its new ShowResults, which refuses while a search is running. The execute slot has to handle that refusal. Tests should pin the menu texts: Tools reads " Options", "Duplicates...", and the pop-up ends with a separator and "Find same content".